When a groom IO error is reported and memory has run out, the error line cannot be composed. The report then goes out in three separate writes: prefix, raw message, newline. Those writes can interleave with lines from other jobs that share the same log. Any line break inside the message is also written raw, which splits the report across lines. The error report should always be one escaped line, written in a single piece, even under memory exhaustion. Log readers and scripts that match the MIRAVEL_GROOM_IO_ERROR prefix rely on that.

Today ReportError calls ErrorLine, which builds a std::string. It starts from kErrorPrefix, reserves space, and turns every '\n' or '\r' in the message into the two characters \n or \r. It then passes the result to platform::WriteStandardError in one call. If building the string throws, the catch block writes the prefix, the unescaped message and a newline as three separate calls. Allocation failure is probably the very situation this path exists for, so the fallback undoes both things we care about: one write per line, and no embedded line breaks.

I will compose the line in a fixed buffer that needs no allocation. It is a std::array of 65536 chars held in a function-local static, so the stack does not carry 64 KiB. Escaping happens character by character as the message is appended. A final Flush hands the whole line to WriteStandardError at once. I considered keeping the try/catch and only escaping in the fallback. That still leaves the three-way split, so composing without allocation is the simpler fix.

Some edge cases need care. A line longer than the buffer cannot be one write, so Put flushes whenever the buffer is full, and the line goes out in buffer-sized pieces. Because escaping goes through Put one char at a time, a two-char escape can straddle a flush and still come out correct. The shared static buffer assumes ReportError is not entered from two threads at once. I need to check its callers and the termination path for that. Dropping the try/catch means ReportError no longer needs noexcept. Whether it keeps the mark depends on WriteStandardError not throwing, which I still need to check. Tests should pin three things. A message containing \n and \r comes out as a single line with literal escapes and the prefix. A message longer than 65536 bytes comes out complete and in order. Two reports in a row each start cleanly, because used_ resets to 0 on flush.